The block layout has three places that redo the whole layout and tell the view about it: resuming after a suspend, changing the page-break space, and handling a document change that the per-block bookkeeping cannot place. Each one carries its own copy of the same five-step sequence. That invites drift: a later fix to one copy can easily miss the others. The full relayout-and-notify behaviour should live in one place, with no visible change in behaviour.

Right now `resume()`, `setPageBreakSpace()` and the fallback branch in `documentChanged()` each run the same steps in the same order. They call `relayoutAll()` and then `ensureTops()`. They emit `update` with a rectangle from 0,0 to 1e9 by 1e9. Last, they store `documentSize()` into `m_lastSize` and emit `documentSizeChanged` with it. The order matters. Tops have to be valid before the size is read, and `m_lastSize` has to be set before the signal goes out, so that any later size check compares against the new value. Three copies of that sequence is how one caller ends up forgetting, say, to refresh `m_lastSize`.

I'll pull the sequence into a private member, `relayoutAndAnnounce()`, declared next to `relayoutAll()` in the header, and have the three callers use it. I'm keeping `relayoutAll()` as its own function rather than folding the notifications into it, because a caller that wants to relayout without emitting anything should still be able to. The early returns stay in the callers: the `m_suspended` check in `resume()`, the equality check in `setPageBreakSpace()`, and the `return` after the fallback in `documentChanged()`.

This should change no behaviour. A test should check that each of the three paths still emits `update` with the full rectangle, and `documentSizeChanged` with the current document size. It should also check that an unchanged page-break space and a `resume()` while not suspended emit nothing.